The bowler's throwing arm ends its follow-through only 20 degrees above level. It was held that low so the ball-following camera wouldn't pass through the hand. The finish should look like a real bowler's: the hand raised high towards the pins, above the head. The camera still must not clip the bowler.

ThrowArm currently ends the follow-through by easing the shoulder angle up a sine from bottom2 to top and holding it at 110 degrees. The comment explains why: the following camera keeps the set-up view's angles at zoom 220 over the ball, so its eye rides about 134 units up and passes over the bowler at the foul line. A hand raised higher would be in its way. The low arm is a workaround for camera placement, not a choice about the animation. I want the end angle at 150 degrees, with the same sine ease and an elbow of 0, so the hand finishes above the head.

The arm can only go higher if the camera stops following the ball from the moment of release. It should hold the set-up view until its eye clears the bowler's reach plus a margin. The camera code and its alley comment change to match. Then I can rewrite this comment to describe the high finish. The follow-camera test should check tracking only once the ball is farther from the foul line, past Y 400 rather than 100. A skinning test over the bowler's models would help confirm that the raised arm stays clear of the camera.